On X servers with no graphics card behind them (Xvfb, Xorg's dummy driver, virtual machines, remote desktops), the program shows each page by drawing into a back buffer in system memory, uploading it into a streaming texture and presenting it through a renderer. That is extra copying on machines that already lack a card. Also, on X11 the first page waits for the window manager to answer the full-screen request. Pages should reach the screen with as little copying as possible on such servers, and the first page should not wait on the window manager. Setting SDL_FRAMEBUFFER_ACCELERATION should still let the user choose either path.

Today every page goes the same way. `createPresentation` makes a renderer, a `MemorySurface` back buffer at the output's size in real pixels (32 bits per pixel, or 24 when the texture refuses 32), and a streaming texture. The drawers lock the back buffer, and on present the texture is uploaded if the buffer changed. `backBuffer()` hands out the `MemorySurface` directly, and `width()` and `height()` read it inline. The window is created full screen from the start, with the display number in its position putting it on the right display.

On an X server without DRI3 there is no card for Mesa to share buffers with the server, so the renderer probably draws in software. Then the page is copied from the back buffer into the texture, composed, and handed to the server: copies that buy nothing. SDL already offers a shortcut, `SDL_GetWindowSurface`, which on X11 is an MIT-SHM image the server copies from directly. If the drawers write into that, nothing sits between the page and the screen. Asking `XQueryExtension` for DRI3 on the window's display is a cheap and direct test of whether a card is rendering. I let SDL's own `SDL_FRAMEBUFFER_ACCELERATION` hint override the choice: a true value keeps the renderer, and 0 takes the framebuffer even with a card. Wayland keeps its own presenter, and other systems keep the renderer path unchanged.

The subtle part is that SDL drops the window surface whenever it announces a new size, even on entering full screen at the same size. It makes a fresh one, often at the same address, on the next `SDL_GetWindowSurface`. Comparing pointers therefore cannot detect the drop. I wrap the framebuffer in a `Surface` that installs an event watch for `SDL_WINDOWEVENT_SIZE_CHANGED` on its own window ID. The watch runs as SDL queues the event, right after the drop, and marks the surface dropped. The next lock reattaches. While it is dropped, `width()` and `height()` report the window's size in pixels, because that is what the new surface will have. `replaced()` tells the caller that the page it drew is gone and must be drawn again before presenting. `attach` also rejects pixel layouts the drawers cannot write (anything but the 32-bit and 24-bit blue-first formats), so I can fall back with a reason.

Deferring full screen on X11 fits here too. The window already covers the display, so the first page can be drawn and presented at once. `enterFullScreen()` is called after the first `present()` in the program's start-up, and `fullScreenLater_` records that the request is still owed. The size-change event this causes is exactly the case the dropped-framebuffer handling must survive.

Beyond the class itself, `backBuffer()` must return a plain `Surface&` and `width()`/`height()` must dispatch on `framebufferChosen()`. I should check every caller that relied on it being a `MemorySurface`. The resize handling must treat a replaced framebuffer as a reason to redraw. Present needs a framebuffer branch that calls `SDL_UpdateWindowSurface` instead of uploading a texture. The renderer name reported and the comments at the top of the file and in the start-up sequence should describe both ways.

Tests should pin down several things. Under Xvfb, the framebuffer is chosen, and setting the hint to a true value switches back to the renderer. A `SIZE_CHANGED` event for this window marks the framebuffer dropped, while one for another window does not. After a drop, `width()`/`height()` equal the window's pixel size and the next lock yields a valid, drawable surface of that size. An unsupported pixel format fails `attach` with the format's name in the error. The first page appears before full screen is entered, and the page is redrawn after it.